When the saved game sits in a folder where no lock file can be created, such as a read-only folder or a full disk, the game treats the saved game as held by another running copy. The player is then told of a copy that does not exist, and the saved game is not used. Instead, the saved game should be restored as usual, and a save that cannot be written should simply fail, leaving the existing file intact.

Today `Claim` opens `FPath + ".lock"` with O_RDWR|O_CREAT. If that open fails, it returns false, the same answer it gives when another copy holds the flock. On a read-only folder, or a full disk where the lock file does not exist yet, the create fails. The slot then reports itself as not owned, as if another copy had it. `Owned()` is simply `FLock >= 0`, so "no lock file" and "someone else's lock" cannot be told apart.

I will separate being claimed from holding a descriptor. A new `FClaimed` flag is what `Owned()` reports, and `FLock` becomes just the held lock file, -1 when none can be had. If the read-write create fails, I retry read-only, since an existing lock file can still be flocked through a read-only descriptor. If that also fails, I claim anyway with no lock. This matches how the file is already treated when flock returns ENOLCK, EINVAL or EOPNOTSUPP. Only a real lock conflict resets `FClaimed` and returns false. `Release` closes `FLock` only when it is open and always clears `FClaimed`. The header needs the new member and the new `Owned()`.

A test should run on both a full and a read-only disk. In each case, `Open` should restore the existing game and `Write` should not leave a `.tmp` file behind. On a read-only disk the write should return sw_Failed and leave the old bytes. On a full disk it may fail or succeed, but the file should always be whole.